The access tests keep their own private helper for recovering after a test asks the application to terminate. Other test suites need the same recovery, so later tests in any suite can still run event loops. That recovery should live in one shared place that every suite uses.

In this file, cleanup() checks ApplicationTerminated() and then calls a file-local endTermination(). That helper calls ResetApplicationTerminated(), queues a zero-delay QCoreApplication::exit(0) on qApp, and runs QCoreApplication::exec() once. Per its comment, a terminate request stops every event loop started after it until the application's own loop has run once. Any suite whose dialogs can trigger termination needs this same dance. Other test files are already moving duplicated helpers, such as journal row readers and file writers, into shared test headers, and this one fits that pattern.

I'll take out the local copy and call a shared EndTermination() instead, which probably sits in the common test support code. I still need to check that this file includes that header. The shared version has to keep the original order: reset the flag first, then spin exec() once with the exit queued. A useful test is one that triggers termination in one case and then confirms a later modal execWith loop still runs.